The device-details refresh passes bare integers around. Object-type codes such as 1 to 9 sit in the same lists as named newer-line constants. The row refresh hands DBStatusUpdate a single number that is sometimes a grid section index and sometimes a newer-line refresh code. Nothing keeps those two number spaces apart, so a wrong kind or a clash between them would compile and quietly refresh the wrong thing, or nothing. I want each pane's object kinds and each row's refresh target named by kind. A row that has no refresh of its own should simply get no refresh call.

At present `kindCondition` builds a pane's `ObjectID` filter from a table of raw ints. Literals like 1, 8 and 9 sit next to `objtype::ZR2Door` and its siblings, so reading it means remembering that 8 and 9 are the expansion inputs and relays. `dbStatusGridIndex` returns a `qint32` that means two different things. For the modules pane, and for newer-line readers and controllers, it returns a `refresh::` code. For every other case it returns the pane number itself, and `DBStatusUpdate` then matches that against `sectionIndex(...)` cases. Section indices and refresh codes share one integer space, and only convention stops them from overlapping.

The other files are already moving object types onto a named `ObjectType` enum. `sectionForObjectType` now returns an optional `Section`, `tableForObjectType` switches over the enum, and the filler's kind table uses it too. `DBStatusUpdate` is taking a `RefreshTarget` in place of the grid index. For this file, I rewrite the pane table as `ObjectType` values and turn each one into its query number only when the SQL text is built. That keeps the `ObjectID = n` strings as before, assuming `objectTypeNumber` maps each enumerator to its old code, which I should confirm. It is tempting to keep ints and just add comments. But the whole point is that the compiler should reject an unhandled or mixed-up kind, so an enum with an exhaustive switch is the better fit.

In place of the grid-index helper I write a function from `Section` and address to an optional refresh target. Doors, inputs, relays, boxes, ports and modules each map to their own target. Controllers split on `isNewerLineAddress` into the newer-line and classic targets. Readers get the newer-line reader target only for a newer-line address. A classic reader gets nothing, because it has no refresh of its own. Before, a classic reader passed the bare Readers index to `DBStatusUpdate`, which probably matched no case and only built a report name. Now the caller skips the call entirely. The switch has no default, so adding a section later should raise a compiler warning, and control reaching the end returns `std::nullopt`. That also covers a `pane` value cast into `Section` that is out of range. The `row == 0` early return stays inside `DBStatusUpdate`. The separate `RequestSuperStatus` for boxes and ports is untouched.

I need `<optional>` here. Every other caller of `DBStatusUpdate` and `sectionForObjectType` has to be moved to the new types, and I still need to check those. `DBStatusUpdate` now writes `refreshCode(target)` into its report name, so its switch needs a case for every target. The newer-line reader, controller and module targets must still reach the handlers the old `refresh::` codes reached. Any code that treated `sectionForObjectType`'s -1 as "no section" needs to test the optional instead.

Tests should pin down several things. Each pane from 0 to 7 should give the same `ObjectID` condition text as before, including the parenthesised three-way `or` for inputs and relays, and an empty result outside that range. The refresh mapping should give the right target for each pane and line: classic controller versus newer-line controller, newer-line reader, and no target for a classic reader. A classic reader row should trigger no `DBStatusUpdate` call at all. The report name should still carry the same numeric code for each target that it carried before.